The fuzz regression replay test runs saved inputs for the reader, decoder and import harnesses, but not for the harness that feeds fuzzed host answers to the plug-in. Those inputs should replay as ordinary tests too, on the same platforms as import, so that past crashes stay fixed.

The regression test declares each fuzz harness as an extern "C" function and calls Replay with a corpus folder name and that harness, one TEST per harness. ImportHarness is declared and replayed only inside #if !defined(_WIN32), probably because it needs the reference host and files on disk. A harness that fuzzes host answers, such as which calls like NewImage fail as under memory pressure, is new alongside the host's simulated memory failures. It builds on the same host-driven import, so it belongs inside that same non-Windows guard.

I declare HostAnswersHarness next to ImportHarness and add a HostAnswerInputs test that replays the "host_answers" folder, following the existing pattern. The harness definition has to be linked into the test target and the folder has to exist. I should check how Replay treats an empty or missing folder. The test should show that every saved input runs through the harness without a crash or sanitizer report.